A grouping request whose certification body has since been dropped from the code tables still exports and prints. Its header field shows the code but no name, yet nothing stops "Exportar datos" or printing. Both should be refused, naming the missing body, until the user chooses another one.

The table of code checks run before export and print already covers things like the crop (C_PRODUCTO against PRODUCTOS) for the Agrupacion scope. Nothing in that table checks C_ENTIDAD_CERT against ENTIDADES_CERT. So a grouping that still holds a body the tables have dropped goes out in the file with a stale code, even though the form shows no name for it. The fix is one more entry of the same shape for the SOL record in SOLICITUDES: the message "la entidad de certificación %1 ya no está en las tablas de códigos" and the hint "elija otra".

Only a grouping's header shows the certification body. A union row might still carry one left by an earlier version, and it must not trigger the check, so the entry is limited by the condition TRIM(C_TIPO_SOLICITUD) = '2'. To match this, the export writer should probably empty C_ENTIDAD_CERT for type 3. A test should delete EC1 from ENTIDADES_CERT and expect both the export and the print to be refused with that line and to leave no file. It should then choose EC2, save, export, and check that the written record carries "EC2".